Verifying an archive with lookup hints does not check the hints. A wrong hint can steer a lookup to the wrong record, and verification still passes clean. Verification should flag each record whose file id disagrees with the hint that names it, so damaged hint blocks show up as faults.

Today `verify_entries` walks each namespace's index records and checks three things: each record names its namespace, file ids ascend, and payloads read whole. It never looks at the hints. The reader only exposes whether hints exist (`has_lookup_hints`) and their spacing (`lookup_hint_spacing`). It has no way to get at the hint values for a given namespace record, so the verifier cannot compare them. I'll add an accessor, `lookup_hints(k)`, that returns namespace record `k`'s hints as a span. It returns empty when there are no hints or when `k` is out of range, so callers need no separate guards. The verifier then checks that the record at position 0, spacing, 2 × spacing, and so on holds the hinted file id, and reports an `EntryFault` whose text mentions "lookup hint" when it doesn't. I'll also update the doc comment on `verify_entries`.

Cases where hints are absent, or where damaged blocks are refused or read plain, must produce no faults. I still need to look at what happens if a slice has fewer records than its hints cover. The damaged-block test should pin down exactly one fault for the steered cases, in namespace "eor/cell" with "lookup hint" in its text, and none otherwise.